When the app reads a content file at startup, a hostile or broken file can keep it busy for seconds. The present limit counts steps of SQLite's machine, but a few steps can do a lot of work. One example is a view whose rows each search long strings for a substring that never appears. A file like that stays under the step budget and still stalls the start. Reading a content file should give up within a short time, whatever the file contains, and report the file as unreadable. A real table must still read normally, even from a cold disk.

Today `readContentFile` installs `stopPastTheBudget` as SQLite's progress handler, called every `stepsBetweenChecks` (1000) steps. It stops the statement once a counter passes `checksAllowed` (500), so about half a million steps. The comment reckons that at some 60 ms, with the real table needing about 2,300 steps. The trouble is that a step has no fixed cost. Values can be up to `longestValueBytes` (8 KiB), and a step that copies, compares or calls `replace` on strings that long can take far longer than usual. A recursive CTE of ten thousand rows, each doing such work, uses few steps but takes seconds. Counting steps alone cannot bound the wall time.

I want to keep the step count, which is deterministic, and add a deadline on `std::chrono::steady_clock`. I'll set it at 250 ms, which leaves ample margin over the few milliseconds the real table takes, even cold. The handler then needs two pieces of state, so the `int` becomes a small `Budget` struct holding the check count and a deadline fixed at construction. `steady_clock` rather than `system_clock` means a clock change cannot move the deadline. The deadline can only be noticed when the handler runs. So I'll call it ten times as often, every 100 steps with 5000 checks allowed, which keeps the step budget the same and cuts the gap between checks. `Budget` is built just before the connection opens, so opening the file counts against the time too. It must outlive the connection, as the `int` did.

The test should add a view of that expensive shape and expect `ContentFile::State::Unreadable` with zero rows. That proves the interrupted read fails cleanly rather than hanging or half-succeeding.